The engine keeps its board stacks, move lists and per-search counters as process-wide globals. That blocks running more than one search at a time, for example helper threads that share the transposition table, because every thread would overwrite the same positions, node count and iteration depth. We want each search thread to own its board state and its search counters. The clock and limit code and its tests should read the current thread's copy, and time control should behave exactly as it does today. The UCI reader tests must keep passing against the new layout.

Right now the clock and limit code reads shared globals directly. SearchesWithoutLimit and AllocateTime take the side to move from PositionStack[0].SideToMove. DeadlineCheck branches on IterationDepth, on RootMoveReady and on NodeCount against NodeLimit. The reader tests set those same globals to stage each scenario: BudgetMs sets the side to move, and DeadlineCheckStagesAndTheHardLimit sets IterationDepth and RootMoveReady. Once the board arrays and search counters become per-thread, those bare names no longer exist, so this test file has to follow.

The board tables (PositionStack, MoveList, CheckerSquare, LastMove, GameHistory) go into a per-thread BoardTables, reached through ThreadBoard. The search counters (IterationDepth, RootMoveReady, NodeCount, SelDepth) go into a per-thread SearchThread, reached through ThreadSearch, declared in the search tables header. Values that describe the whole search stay global: SearchState, TimeBudget, SearchDeadline, HardDeadline, SearchStartTime and NodeLimit. Every thread stops together and shares one clock, so only the thread-local values move.

In the tests I could pass the state in explicitly, but the functions under test reach it through the thread pointers. The honest setup is therefore to write through the same pointers: take a local reference, bt = *ThreadBoard or st = *ThreadSearch, at the top of each test that seeds state, then assign the fields. This matches how the production code and the shared test helper FreshSearch are being rewritten, and it keeps each test's intent readable. I include search/tables.h here for the new types.

One thing to watch is that the test thread has ThreadBoard and ThreadSearch pointing at valid storage before anything dereferences them. Probably the main thread is bound at startup or by default, but I need to confirm that for the gtest binary, since these tests run without FreshSearch. The RootMoveReady store must go to the same object that DeadlineCheck reads, which is why the reference is taken once per test rather than in a helper that might bind differently.

The tests themselves should pin down unchanged behaviour with their existing expectations. Budgets must depend on the thread's side to move. Go lines without a limit still search until stop. DeadlineCheck with no root move continues until the hard limit. The first overrun with a root move doubles the deadline to 100 ms from start and sets state 1. Depth 3 and below ignore the budget but not the hard deadline. Past the hard deadline the search stops with state 2 even without a root move.